GPX and NMEA track times currently get rounded to whole seconds, so a fix logged at 07.60 s reads as 08. Fractional seconds should be kept, and these logger times should be built the same way the text track form builds fix times. Equal texts would then give equal date-times, and the window rules would handle fractions identically for every format.

Today LoggerTime rounds the seconds with floor(second + 0.5). It then adds up integer seconds, splits them into days and seconds-of-day, and divides. That throws away any fraction an RMC or GPX time carries, so the NMEA test expects 3728 s for "07.60". I want LoggerTime to build the value the way the text form does: the day from the epoch plus the seconds of the day over 86400, kept as a double. The zone offset can push the seconds of the day below zero or past a day, so I normalise both ways with loops that move whole days. ParseDecimal also goes. The readers switch to the shared ParseNumber from Convert.h. I still need to check that ParseNumber rejects the same inf, nan and exponent forms that ParseDecimal kept out.

In the tests, the NMEA case should expect 3727.6 s with a tighter 1e-10 tolerance. The GPX time test needs renaming, and its whole-second check and rounding cases have to go. In their place I want cases that pin a .25 fraction, a .5 fraction with a negative zone, and an offset that carries the time forward across midnight. The unused cmath include can then be dropped.